The hostile-peer test helper is spread awkwardly across its header and source file. Its constructor, origin(), setAnswer() and a destructor are one-liners defined out of line, and openStreams() is unused. The helper should be compact, with no dead members, so the test support code stays easy to read.

HostilePeer defines several trivial members in the .cpp. The constructor starts m_clock, connects newConnection to accept, and listens on localhost with port 0. The destructor only calls m_server.close(). origin() formats the server port, setAnswer() inserts into m_answers, and openStreams() counts sockets in the connected state. These bodies can move inline into the class in the header, next to the setters that already live there, such as setStream and setDrip. The source file would then keep only the real logic, starting with accept().

The explicit destructor is probably redundant. The QTcpServer member is destroyed with the object and should stop listening on its own, so I drop the destructor. openStreams() looks unused, but I still need to check the tests for callers before removing it and its declaration. The same tidy-up applies to the unused helpers in BackendProcess. The existing tests should pass unchanged, with the peer still listening and answering as before.